The parameter struct for the parameterized ATS demo test is named AtsStation. Each value holds a whole test case: a display name, demo generation options and an expected logic-section count. It does not describe a station. Rename it so readers understand what each instantiated value represents.

The test suite AtsDemo is parameterized over a struct currently called AtsStation. It bundles a name used for the test-name suffix, a DemoOptions value and an int32_t logicSections expectation. The "Copies1000" entry is many copies of a station with full tables, not a station, so the type name misleads. The struct is a case descriptor, and I want its name to say that. Keeping the INSTANTIATE_TEST_SUITE_P prefix "Stations" is fine because it only groups the generated test names. Leaving it as is keeps the reported test identifiers stable.

This is a pure rename within the test. The fields, the two instantiated values and the name-generating lambda stay exactly as they are. I update the TestWithParam template argument and both brace initializers in ::testing::Values. I should still search the project for other references to AtsStation, in case another test reuses it. Nothing about behavior changes, so the existing test bodies keep covering it and no new test is needed.